The main window class and its widget members still carry opaque form-designer names: the window type, a numbered hint panel, numbered speed buttons and a capitalised status panel array. Anyone reading the window host or the tests has to look up which numbered button stops a command and which one undoes it. The window class and the members the window host touches should have descriptive names. Behaviour must not change. The source files should also carry the project's GPL-3.0-or-later licence identifier at the top.

The window host holds a reference to the main window and reaches into it directly. When a command starts, it hides `Panel15` for previews and enables `SpeedButton11`. When a command ends, it disables that button again and, if `UndoAvailable` is set, enables or disables `SpeedButton10`. The report dialog and `ShowStatusTexts` read and write `StatusPanels` by index. None of these names say what the widget is. That cost shows up every time someone touches this file or the tests that drive the toolbar.

The window class is being renamed across the project, so in this file I swap the include and the constructor's parameter type. I then use the new member names for exactly the members used here: `previewHint`, `stopButton`, `undoButton` and `statusPanels`. I am not changing any logic. The `Preview` check before hiding the hint stays. So do the early return when the busy cursor is set, the ordering in `Ended`, and the loop over every status panel that writes only those marked `Waiting`. I also add the SPDX licence line at the top, as in the other sources.

I considered wrapping the widgets behind small accessor methods on the window, so the host stops poking at members. That would be a bigger redesign, though. The tests and the benchmark already take member pointers such as `&MainWindow::undoButton` and call members directly, so plain renamed public members keep those callers working with a mechanical edit. There is one subtlety: the tests still look widgets up by object name, as in `Find<QWidget>("Panel15")` and `Button("SpeedButton8")`. So the object names given to the widgets probably must stay as they are, and only the C++ member names change. I need to check where the window builds its widgets and confirm each renamed member still gets its old object name.

Every other user of the old names has to follow: the command tests, the restart test, the benchmark, and the file-types dialog that is renamed alongside this one. The startup slot is also renamed to `onStartupTimer`, so callers need updating. The existing tests already cover what matters here. The stop button is enabled during a command and disabled after it. The undo button follows `UndoAvailable`, including the case where an earlier run's journal enables undo at startup. The status panel texts appear after a preview. The preview hint is hidden after a preview. If these pass unchanged, apart from the identifiers, the rename has kept behaviour intact.